The frequency marker's click position is stored inside the plan fields, so the plan mixes saved settings with transient window state. The marker should belong to the window instead, and the chart painting, export and copy paths should all draw the same marker without the plan carrying it.

Right now PaintChartArea copies the plan, applies the harmonic cap, and draws the frequency marker whenever drawn.m_markerX is greater than zero. DrawFrequencyMarker likewise reads m_markerX and m_markerY from the plan. The click point is UI state, but it travels with the plan. So anything that copies or compares plans drags the marker along, and a plan cannot be drawn with a different marker or with none. I want the marker passed explicitly. PaintChartArea takes a MarkerPoint ahead of the highlight, uses MarkerShown to decide whether to draw, and hands the point to DrawFrequencyMarker.

I'd rather pass it as a parameter than keep a field on a copy of the plan. That keeps the paint function a pure function of its inputs. Callers need updating: the export path gets its marker from dlg.Marker(), the clipboard copy passes dlg.Marker(), and ComposeChartArea and its QPainter reference both take the marker. The old test for the marker was strictly greater than zero. MarkerShown should probably keep that meaning, so that a zero or negative x still draws nothing. The marker tests build a default plan and pass the point directly, including the INT_MAX/INT_MIN saturation case. The paint-identity test should produce a plan and a marker together, so both renderers are compared with the same random marker.